When a signal arrives while a command's output is piped into a reader that has stopped reading (a paused pager, say), the process never finishes: the signal handling tries to restore the terminal through stdio and ends up waiting forever behind the command's own blocked write. Temporary files are only removed after that step, so they are left behind too. Ending on a signal must always finish promptly. It should still remove temporary files, put the terminal mode back, and show the cursor and reset colours where it can. It should write out whatever output it can within a brief wait, but it must never hang.

Today `end_process_for_signal` copies the saved terminal mode and the temp file list. It restores the mode and shows the cursor on standard error when prompts drew there, then calls `restore_terminal`, which `fwrite`s the show-cursor and reset sequences to stdout and `fflush`es it. Next it flushes stderr, unlinks the temp files and finally calls `_exit(128 + signal)`. The `fwrite` and `fflush` take stdout's stdio lock. If the command's thread is inside stdio, blocked in write(2) on a full pipe, it holds that lock for as long as nobody reads. The watcher then waits with it indefinitely, and the unlinks after it never run. The plain `write` to stderr can also block if stderr is a stalled descriptor.

I start by moving the unlinks to the front, since they cannot wait on a reader and matter most. After that, everything shares a single deadline of 100 milliseconds, so the total wait is bounded, not each step on its own. Stdout is no longer touched through stdio. I try the lock with `ftrylockfile` and sleep a millisecond between attempts until the deadline. If I get it, I read the unflushed bytes between `_IO_write_base` and `_IO_write_ptr`, prepend them to the restore sequence and write the whole thing with write(2). If I never get it, I give up on that buffer and send only the restore sequence. Those fields are glibc's internals, which ties this to glibc; I accept that here. I never release the lock because `_exit` follows immediately. Stderr is unbuffered, so the old `fflush(stderr)` has nothing to do and can go.

Writing with a time limit needs more than poll. For a pipe, POLLOUT only means there is some room, and a blocking write larger than that room waits for the rest. A reader that drains part of the pipe would then trap us inside the kernel. I could set O_NONBLOCK on the descriptor, but that flag belongs to the open file description, which other holders probably share, and the command thread is still using it. So for FIFOs I use `pwritev2` with `RWF_NOWAIT` and fall back to plain `write` when the kernel answers EOPNOTSUPP or EINVAL. For terminals and regular files I poll and then call plain `write`. A file never waits on a reader, and a filesystem can refuse RWF_NOWAIT with EAGAIN just to mean "later", which would only waste the deadline. EINTR from poll retries; EINTR or EAGAIN from the write retries through poll again. A poll timeout, an error, or no POLLOUT in `revents` ends the attempt, and short writes advance the view.

Some edge cases need care. An empty or unbuffered stdout gives an empty pending view. When standard output goes elsewhere, the cursor shown on the prompt terminal now shares the same deadline. If the reader never drains anything, the output is simply lost, which is the intended trade.

With `restore_terminal` gone, its declaration and comment come out of the header, and the comment on `end_process_for_signal` needs to describe the new order and the no-lock rule. Any other callers of `restore_terminal` still need a check. The new code needs `<poll.h>`, `<sys/uio.h>`, `<thread>`, `<chrono>`, `<cerrno>` and `<string_view>`.

A test should start a thread that keeps writing to stdout connected to a pipe nobody reads, so it blocks holding the lock. It should register a temp file, trigger the end, and check that the process exits within a short bound with status 128 plus the signal and that the file is gone. A second case should read the pipe and check that pending buffered output arrives before the cursor and reset sequences.